The tool now reads the SMDH icon out of container files (3DSX, CIA, NCSD, NCCH) as well as bare ICN files. The whole-tool fuzz target still assumes that anything without the SMDH magic must exit with status 1. A valid container now breaks that assumption and shows up as a false crash. The fuzzer needs to accept container runs, while still checking that the exit status agrees with which PNGs were written and that no stray file is left behind.

Today LLVMFuzzerTestOneInput computes the expected status as 1 whenever the first four bytes are not "SMDH". Otherwise it expects 0 when the size reaches LARGE_END and 3 when it falls short. Once the tool walks containers, a fuzzed "3DSX" or "NCCH" input can legitimately reach a PNG. That holds whenever it happens to point at a well-formed icon. The expected status therefore can't be derived from the first four bytes anymore. Modelling every container walk here would duplicate the decoder. Container walks probably deserve a fuzz target of their own. So for non-ICN input I only enforce consistency. The status must be in 0 to 3. Status 0 means both PNGs exist, 1 or 2 means neither does, and 3 means fewer than two exist.

The non-ICN branch then removes both PNGs and the input. It requires that removing the input succeeds and that the directory ends up empty, the same stray-file guarantee the ICN path gives. Then it returns early. The ICN path keeps its exact checks: the status is 0 or 3 by size, and each PNG's presence follows SMALL_END and LARGE_END. The header comment should say "input file" and "format check" rather than ICN and magic. A container that parses cleanly yet fails partway must land on a nonzero status with at most one PNG, never 0 with one missing.